The kernel dispatch code is harder to read than it needs to be. Kernels a build lacks still get table entries with empty sweeps and "never runs" checks. The header and the source repeat the same preprocessor branches. The namespace is closed and reopened just to fit one function in between. I want this tidied so the dispatch lists only the kernels the build really has. Nothing callers see should change: kernel names, the answer to whether a kernel is available, which kernel runs by default, and how a forced kernel is refused when it can't run.

Right now `kKernels` always has four entries. When a build has no x86 or NEON kernels, the missing ones are filled with a null `sweeper` and a `Never` check. Small free functions `Always`, `Never`, `HasAvx2` and `HasAvx512` exist only to be pointed at. `KernelFor` looks up an entry and falls back to the last one, which is the portable kernel. `Fastest` returns the first entry whose check passes. Every caller then has to dereference a pointer that could be null in principle. It never is in practice, because only entries whose check passes are used, but the reader has to work that out. The header's `#ifdef` around the `extern` declarations has to match the ones in the table exactly.

My plan is to keep only the built kernels in the table. Each entry holds a `const Sweeper&` and a captureless lambda for its processor check. The placeholder rows go away, along with the free predicates and the name column. Since the portable entry always comes last and always runs, `Fastest` can walk the table until a check passes and return the sweeper itself. It doesn't need a fallback. For a requested kernel, a lookup that returns a pointer, or null when the kernel is not built or cannot run, answers `HasKernel` directly. `RemapPixelsWith` can use the same lookup after that check. I could have kept the full four-row table and just swapped the pointers for references, but a reference cannot be null, so the missing rows have nowhere to go. Dropping them is cleaner.

Names no longer come from the table, because a kernel the build lacks still needs its name. I'll index a fixed array with the enum value. This only works if `RemapKernel` has portable, avx2, avx512 and neon as 0 to 3 in that order, so I need to check the enum's definition before relying on it. The old fallback returned "portable" for any value it didn't recognise. The array has no such fallback, so I should also check that callers only pass real enumerators.

Two details of the lambdas matter. First, `__builtin_cpu_supports` returns an int. A lambda that returns it directly deduces int, and then it won't convert to `bool (*)()`. The avx2 check needs `!= 0`, while the `&&` in the avx512 check already yields a bool. Second, the header can declare all four sweepers unconditionally with a note that each is defined only where built. An undefined `extern` is fine as long as nothing uses it, and the table only names a sweeper inside the matching `#ifdef`.

I'll also move `PrepareTable` below the anonymous namespace so the namespace no longer has to be closed and reopened. `RemapPixels` and `RemapPass::Start` will take the sweeper from `Fastest()` directly instead of dereferencing a member.

A test should check `KernelName` for each enumerator and `HasKernel` for a kernel the build lacks, such as NEON on x86. It should also confirm that `RemapPixelsWith` returns false for an unavailable kernel and leaves the pixels unchanged. Finally, every runnable kernel, and the default `RemapPixels`, should give output identical to the portable kernel.